Importing a track file fails silently. When the file is missing, empty, binary, or actually in a different format, or when the chosen filter has no reader, the import just yields an empty track set. The user has no idea why nothing came in. Import should instead report a clear, file-named reason. Examples: the file cannot be opened, it contains NUL bytes, no track rows were found so it is not a file of the chosen format, or the chosen format is not available yet. A valid file picked under its correct format must still import as before.

Today dispatch returns a bare TrackSet. Every failure collapses into the same result: a count of zero. A missing file, an export-only spelling such as "Nuke Tracker File (*.txt)", an unknown filter string like "Anything", and a real format with no reader like Boujou all look identical to a file that simply held nothing. The readers themselves take a path and call readFileBytes, which probably swallows an open failure. So the information that something went wrong is lost before it can reach anyone.

The fix is to make reading return a result that carries both the set and an error string. Readers then work on bytes plus the file name, and they no longer open files themselves. That puts file opening and sanity checks in one place, dispatch. Dispatch can say "<path>: cannot be opened", detect NUL bytes, and, when a reader produces no rows, say "<path>: no track rows found: it is not a 3D Equalizer v4 file." using the format's name. I prefer this to having each reader report its own errors, because the empty, binary and wrong-format cases are the same for every format. The Nuke tracker still needs the file name, to derive the track name from the complete base name, which is why the reader takes it as a parameter. The format table is also being split into per-family builders, so each Format with a reader gets one with this new signature.

There are edge cases to cover. An empty file must produce exactly the no-rows message. A binary file that happens to contain a parsable line like "1 2 3" must be caught by the NUL check, not accepted. A Nuke CameraTracker file read as 3DE v4 must be rejected as having no track rows, yet read fine under its own filter with one track. Unknown filters, export-only spellings and reader-less formats all need the "is not available yet" wording.

In the tests, callers that used dispatch directly now take .set, and the old count-zero assertions become error assertions. A new test covers files that are not track files. I check exact text where the message is fully determined, and substrings elsewhere.